Bound contraction in the convexity tester runs into trouble on models with free rows. A free row is a function that is neither the objective nor a limit with a right-hand side, and the test bench gives every function this relation by default. In `Cvx_contractBox`, such a row still goes through the constraint-narrowing path as if it limited something. It should instead be left out of contraction and not revisited, because it cannot narrow any box. Separately, the two near-identical square matrix helpers for intervals and reals should be one, so they stop drifting apart.

In `Cvx_contractBox` each active item is taken in turn. Objective rows (minimise or maximise) get their own branch. Every other relation falls through to the constraint-narrowing code, which assumes the row carries a bound against its right-hand side. A free relation, such as the `kRelFree2` default the bench applies when no relations are given, carries no bound. So narrowing it is at best wasted propagation. At worst the relation is probably read as some limit it is not. Such a row can never tighten the box, so it should drop out of the active set on first sight.

I'll add an `isLimit` predicate beside `isObjective`. It accepts `kRelEqual` and the contiguous range from `kRelLessEqual` through `kRelGreaterEqual2`. At the top of the per-item loop, any row that is neither an objective nor a limit gets `active[i] = false` and a continue. Clearing the flag, rather than just skipping, keeps the row from being revisited on later passes and from holding the loop open. Whether that range covers exactly the limit relations depends on the enum ordering, and I need to check that ordering before relying on it. Objective rows keep their existing branch untouched.

While I'm here, `IvlMatrix` and `RealMatrix` are the same code apart from the element type. I'll fold them into one `Square<T>` template, value-initialising cells with `T{}`, and keep both names as aliases so callers don't change. `Interval{}` has to give the `{0.0, 0.0}` the old constructor wrote, which needs a check.

The tests move onto a shared model bench. A test should build a model that mixes free rows with a limit row. It should confirm that contraction still narrows through the limit, that the free rows leave the bounds alone, and that feasibility is reported correctly.